The virtual keyboard accepts any report a host sends, so host code that breaks the keyboard's command set still passes against it: writes without BeginTransfer, a bad status byte, stray bytes past a request's length, and so on. It should judge every report, refuse the ones that break a rule, and keep a record that survives a restart. A `serve --lenient` mode should only record breaches and carry reports out as far as it can. A `violations` command should list or clear the record, exiting with code 4 when breaches exist. The help text must describe the rules.

Today `serve`'s options include `--unplugged`, `--reset` and `--verbose`. Anything else goes to `Usage` as an unknown option. `RunCommandLine` prints a control reply's payload to stdout only when the exit code is `kExitDone`; every other payload goes to stderr. The exit codes in the help text stop at 3, meaning no virtual keyboard at the socket. Nothing in this front end speaks of rules the host must keep, because the keyboard keeps none.

That is the gap. A test double that answers everything hides host bugs. The program's own tests call `WriteKeyMap`, `WriteMacroArea`, `WriteParams` and `ReadKeyColours` without a BeginTransfer before them, and they pass. The judging itself belongs in the command handler, which is getting `Check`, `CarryOut`, a strict or lenient setting, and its own tracking of the host's bracket and chunked writes. My part here is the user-facing side: the option, the command, the exit code and the documentation.

I make strict the default and leniency opt-in. Refusing a breach, with 0xFF, or 0xFE for a bad checksum, makes a mistake fail loudly in the test that caused it. A lenient default would leave the breach hidden in a log. Lenient mode is still needed for looking at how a host behaves end to end without each breach cutting the run short. It only records, and it still refuses what the keyboard cannot do at all. The options struct probably needs a `lenient` field, and the serve path has to pass it on to `SetLenient`. That wiring still needs a look.

For the `violations` listing I want a distinct exit code, 4, rather than 1. Code 1 means the keyboard refused a command. A listing that finds breaches is not a refusal; it is an answer a script can test on. So `kExitViolations` needs to exist next to the other exit codes. `RunCommandLine` must then send its payload to stdout as well as the done case, because the list is the data someone pipes or greps, not an error message. `violations clear` forgets the record. The help text also has to say that the record lives in the state file with the memories, and that `--reset` clears it.

The help text is where the rules are defined for users, so it has to name every rule exactly as recorded. The subtle cases go in it too. A retry is the same report sent again after its answer was dropped, late or refused, and it is no breach. A BeginTransfer the keyboard refused still opens the host's bracket. A host that leaves with a bracket open has its writes dropped. In a chunked write, the bytes past a short chunk must repeat those of the chunk before it. If the text skips these, a user will read a recorded breach as a bug in the keyboard.

Tests should pin several things down. `serve --lenient` is accepted. `violations` prints nothing and exits 0 on a clean run. After a breach it prints one line per violation to stdout and exits 4. `violations clear` empties the list. In strict mode an unbracketed write is refused, while lenient mode carries it out and records it. The record outlives a restart but not `--reset`. Existing tests that write without brackets need BeginTransfer and EndTransfer around those writes, and a test that expects a refusal can now also check the recorded rule, such as `outside-memory` or `active-profile-above-2`.